Adding many records in a batch is slow because every key page is written to the file as soon as it changes, even when the same page changes many times before the batch ends. Key pages should instead wait in memory during a batch and be written at FLUSH or close. This must not break anything that relies on the file: a transaction begun inside the batch must still roll back to the batch's state, and a fresh OPEN after FLUSH must see exactly what was written.

Today the key file's page cache only mirrors the file: each page write goes straight to the stream, and in a batch only the header write is put off through headerDirty_. I want pages to be deferred too, with a per-page dirty mark and a list of pending page numbers. FlushPages sorts that list and writes runs of consecutive pages in one write each. Since pages are looked up by number, a vector indexed by page number with a separate count of cached pages fits better than the unordered_map.

Write-back must only happen when it is harmless. That is a batch (headers deferred, not flushed), on a file no other station shares, with no transaction observer on the stream. Prepare runs at the start of every public operation, so it flushes pending pages whenever write-back is no longer allowed. The dangerous case is a transaction opened mid-batch. If the batch's pages were first written while the observer watches, rollback would restore the file to its state before the batch and lose the batch's own work.

Ordering matters elsewhere as well. WriteHeaderNow must write pages first so the header never names a page that is not yet on disk. Close, Flush and set_flush_headers must write when pages wait, even if the header is clean. DropCache should flush by default, but discard in WriteEmpty, Invalidate and Close, where the pages are either being rewritten or were already written. While I am in the write path, DatFile::WriteRecord can reuse a member buffer instead of allocating a new one per record. The test should begin a transaction inside a batch, add and delete records, roll back, and check against the model. It should then continue the batch, FLUSH, close, reopen and check again.